The scrolling board moves with the figure in steps of half a pixel. The fast whole-number path for placing cells only works when the board offsets and the running move are whole pixels. At half-pixel positions it is dropped, and every cell is placed through the slower general computation. Cell placement should stay on the exact integer path at half-pixel offsets too.

Today `walk_of` sets `whole_places` only when `bordox`, `bordoy` and the shift's dx and dy are whole numbers within range. `set_place` then computes `whole_x` and `whole_y` in int and hands them to the int overload of `DisegnaSPRITE`. A half-pixel shift fails that test, so those frames fall back to the Number path. I will count places in half pixels instead. Doubling the offsets is exact, so the whole-in-range test applies to twice each value. `Place::lower()` then adds twice `kCellHeight`. Converting back to a Number goes through a halving that is exact for the handheld's 32-bit numbers, so `zx` and `zy` keep the same values the general path would give. I group x, y and lift into one struct so the three values cannot be passed with mixed units.

The sprite side must change with this. `SpriteView::whole` currently promises exact int corners for whole-number places, and it now has to hold for places in half pixels. Its comment, and probably how `whole_zo` and `whole_wall_drop` are applied, need another look so that corner arithmetic scales by the half unit without overflow. The ±2^18 bound on each value stays. Every caller of the int `DisegnaSPRITE` must pass lifts in halves too, and that still needs checking. A test should check that a half-pixel shift gives the same `zx` and `zy`, and the same drawn corners, as the general path. It should also cover odd counts of halves, including negative ones.